The warranty look-up tests cover the look-up against the test server, but nothing exercises the path a real page call takes. That path is a "lookup_warranty" call handed to the dispatcher, whose task reads the serial, client id and poll flag, asks the server, and answers the page. A break in argument reading, in the poll flag reaching the request body, or in the answer's shape could ship unnoticed. I want an end-to-end test through the dispatcher. It should check the pending answer, the found record's JSON round-trip, and that a badly formed serial is refused with the Chinese error text without contacting the server.

The existing tests in this fixture call the look-up directly against the service double and check the text or the record. AWaitingLookupHoldsUpNoOther, for example, checks that a stalled request does not block others. None of them go through dispatch_call with a shell::PageCall, so the glue is never run: the conversion from the page's JSON arguments and the Answer kind and payload the page receives. That glue is exactly what a page depends on, so I want one test that drives it.

To call dispatch_call I need a Commands object. That means a platform::DeviceQuery, which I'll satisfy with a local NoDevices returning an empty QueryOutput, a factory for ControllerSlots that returns null, the fixture's endpoint(), and a shell::Runtime with two workers so the task actually runs off the caller's thread. That also needs the dispatch header included. I'll capture the reply by wrapping a shared std::promise in the Responder. I'll wait up to 30 seconds on the future so a hang records a failure, though the future.get() that follows still blocks the run. I'll also assert that dispatch_call reports it accepted the call.

The service double is built with pending_for(1), so the first request answers pending and the next answers found. The first call passes a lowercase serial. The answer should be a value whose payload starts with the pending status and the upper-cased serial, which pins down normalisation. The second call sets poll to true. Its payload must deserialize as a record with status "found", and re-serializing that record must give back the same bytes, so the page gets canonical JSON. The double's seen() list should hold two requests, the first body carrying "poll":false and the second "poll":true.

Last, a serial with an underscore should come back as an error Answer reading "序列号格式不正确". The request count must stay at two, proving the check happens before any network call. I'll leave the other files alone unless the test shows the glue is wrong.